When the call picture glides from one step to the next, a box whose call has ended just disappears from the call tree the moment the step is taken. Everything else moves smoothly, so this pop-out jars and hides where the call went. A box that goes should be seen going back into the box of the call that made it, fading as the movement runs, and be fully gone when the movement ends. A screen reader or test should be able to ask where those going boxes are drawn at any moment. This matters because pupils follow each step by watching the tree move.

Today `removeNode` moves the keyboard focus to the parent when the current box goes, then erases the box from `boxes_` at once. Nothing of it is kept, so `paintEvent` has nothing to draw for it during the movement. Arriving boxes fade in through the `arriving` flag and `progress_`, but departures get nothing. I also want a single lookup on `boxes_` rather than a find followed by an erase by key, since I now need the box's data before it goes.

The fix is to snapshot a departing box while the movement is under way, when `progress_ < 1` and the box has a non-null picture. I keep its cached picture, the place it was drawn at (`drawnPlace(box)`) and its `parentRow` in a new `leaving_` list. A box cannot simply stay in `boxes_` marked as leaving. The rest of the view, including the accessible items, selection and row lookups, treats `boxes_` as the live tree, and a ghost there would be found by all of it. A separate list keeps the dead boxes out of that logic.

Each going box is drawn at a point eased from where it stood toward its parent's current drawn place, using the same `eased(progress_)` that the other boxes use. If the parent has gone as well, the box stays put and just fades. The going boxes are painted after the lines and before the boxes that stay, so the boxes that stay cover them. Their opacity is `1 - progress_`, and they reuse `drawInBands`, offset by `edge`, like the kept pictures. `setProgress` clears `leaving_` when the movement ends or reaches 1, so nothing lingers. The panel's `land()` already forces progress to 1, which clears the list too. I expose `goingBoxes()` so tests can see the drawn rectangles. The header needs the `Leaving` struct and these declarations.

A test should step with gliding on until some box vanishes from `rows()`. It should then check three things. At the start, a going box sits where the box stood. Mid-way, it lies between there and its caller's box. At the end, `goingBoxes()` is empty.